The SSH authentication and private-key tests have grown heavy. Several cases check things that other tests probably cover already: the RFC 2289 S/Key vector, signature sizes, a file key being dropped when its file's modification time changes, the name of an empty key's algorithm. Many cases also repeat the same steps to log in with a password. I want this suite cut back to what only it checks, with one shared way to log in. The guarantee that an S/Key pass phrase never reaches the server must still be tested somewhere. That keeps the suite quicker to read and run, and it fails for one reason only.

Today this file logs in by hand in at least three places. It queues the "secret" answer on `h.ui`, calls `Open()`, checks for 0, and waits with `WaitConnected()`. The banner test even wraps those steps in a lambda just to get one `ASSERT_TRUE`. The version and transport tests carry their own free `Login(SshHarness&)` that does the same thing. I'm removing that helper there and calling a `LogIn()` member on the harness, so these cases here should call `h.LogIn()` and `p.LogIn()` too. The `<< h.Shown()` diagnostic stays attached where it was.

Next I go through what the file checks that is probably checked elsewhere. `SkeyChallengeIsAnsweredWithSixWords` runs a whole keyboard-interactive login to compare against the RFC 2289 answer "BAIL TUFT BITS GANG CHEF THY". That vector belongs with the S/Key code through `SkeyCompute` and `SkeyToWords`. I still need to confirm that a crypto-level test holds it before I drop it. The prompt text "Tarnwick detected S/Key…" is probably checked by the other S/Key cases, and that needs a look too. The same goes for the signature-size checks in `SignaturesVerify`: 127 to 128 bytes for RSA, 40 for DSA. The same goes for the "badtype" name of a default `PrivateKey` and for the mtime-reload block in `ListOperations`. I'll check that a key-list or signing test holds each of these before I remove them. I won't assume it.

One piece of the S/Key test has to survive: the scan of every payload the server received, making sure the pass phrase is not in any of them. That is a property of the auth flow, not of the crypto, so I'm moving it into `SkeyAnswersOnlySafeSequenceNumbers`. It goes in the block that answers without asking and then checks that the stored "seedx" count is 99. There it searches each received payload for "pass phrase". That only means something if the phrase that test queues actually contains that text, so I need to look at its setup before I rely on it. If it doesn't, I'll use the queued string itself.

`SignaturesVerify` loses its RSA, DSA and "badtype" checks. What is left is one claim: a key rebuilt with `PrivateKey::FromPublicBlob` produces an empty signature and still reports "ssh-rsa". So I'm renaming it `APublicKeyAloneCannotSign` and giving it a one-line comment that says exactly that. It no longer pretends to verify anything.

Dropping the mtime-reload block also drops the only use of `utimensat`, `UTIME_OMIT` and `AT_FDCWD`. That means `<fcntl.h>` and `<sys/stat.h>` can go. The same block was the only user of `testing::TempDir`, `WriteFile` and `SetFileLoader` in that test. I should check that no other case in the file still needs them and that nothing leaves a global file loader installed for the tests after it. `ListOperations` then ends at `RemoveAll()` with a count of zero.

For the tests, the login conversions must keep each case's assertions unchanged. The publickey-order case still expects none, three publickey tries, then password. The certificate-path case still expects none, publickey, password, with exactly one publickey request. The banner case still expects the same sanitised terminal text. The moved pass-phrase scan should fail if the client ever echoes the phrase in any packet during the answered-without-asking login.